Two gaps in how the HTTP server treats requests under pressure need closing. First, when a body's stall clock runs out just as its last bytes arrive, the client can get the empty 500 while the handler still receives the request. A request must either reach the handler or be answered as ended, never both. Second, when the server is near its connection cap, a request already refused at its head should make room for a newcomer in every phase: while the handler holds it, and while a client reads its answer slowly. A client whose head would pass must keep its connection while it reads, however slowly.

The server keeps its shared state in one core: a queue of requests handed to the handler, a phase for each connection, a budget for all bodies being received, and two socket probes. One reads the peer-acknowledged byte count from TCP_INFO, and the other reads the unsent queue through SIOCOUTQ. These tell a client that is reading slowly apart from one that reads nothing. I am moving that state into separate headers so each part can be reasoned about alone. The substance of this work, though, is two behaviours that I want pinned by tests in the server's test file.

The first is a race. A body has a stall limit. When it expires, the connection gets the empty 500. When the last byte arrives, the request is completed and queued for the handler. I suspect the two paths decide independently, so both can win. The fix is to make "ended by the clock" and "complete and handed over" one decision, taken under the connection's lock. Whichever claims the request first excludes the other. A later arrival of the final byte must then be dropped, not queued. A later deadline must do nothing to a request already handed over. Widening the stall limit would only move the window. It would not close it.

The test has to make the two events meet often. It opens 64 connections per round for 30 rounds. Each sends a head declaring Content-Length 2 and one byte. After 190ms, against a 200ms stall limit, it sends each final byte 300 microseconds apart, so the completions straddle the deadline. The handler records each target. The check is one-directional: if a target was seen by the handler, its client must have received the 200. A client that got the 500 while its request was also handled is the failure.

The second behaviour is eviction near the cap. When a newcomer arrives and every slot is taken, the server should close a connection whose request was refused at its head. It should do so whether the handler still holds that request or its answer is being sent to a slow reader. Judging by acknowledged-byte progress alone is wrong here. A refused request's answer is not worth finishing just because the client trickles it in. A slow reader whose head passed, however, must not lose its connection, even though its progress looks the same. So the refusal mark on the request has to drive the choice, and acknowledged bytes must not.

The test runs three cases under a cap of 8, with long head and send timeouts, and uses a predicate that refuses requests without the token. The first case holds eight refused requests in the handler. The second answers each with 8 MiB over sockets whose receive buffer is set to 4096, so the sends stall after the first bytes. The third does the same with requests carrying the token. For refused requests, a tokened newcomer must get in and receive its 204. The oldest held connection must end before it delivers the whole 8 MiB, within a 20s bound. For requests that may pass, all eight connections must stay open.

This lines up with the control side. Answers refused at the head (403, 404 and 401) now carry Connection: close, so the connection ends rather than lingering. The head check also waits for the endpoint to exist instead of treating an early head as not refused. Otherwise a tokenless body could be charged to the bodies' budget and would never be a candidate for eviction.